Operators can't bound how long a single store call may take before the server treats it as failed. They also can't say who may read the metrics endpoint, or which front proxies' forwarded client addresses to believe for rate limiting and logging. These need to be settable in the settings file, with sensible defaults.

The Config struct holds store settings (sqlite sync, the postgres connection string, postgresConnections) and web settings (refreshMs, boardSize, accessLog). It has nothing for a store timeout and nothing naming networks. I'm adding three things. storeTimeoutMs defaults to 2000. The parser takes it as store_timeout_ms, bounded from 100 to 600000. metricsAllow defaults to loopback, meaning "127.0.0.0/8" and "::1", so GET /metrics stays local unless widened. trustedProxies defaults to empty, so nobody's X-Forwarded-For is believed until an operator lists proxies.

The lists stay plain strings in Config, each checked with ValidNetwork when read. The matching structure, NetworkList, is probably built where the server uses them, so Config stays simple data. In the list reader, "none" or empty items are skipped, and one bad entry rejects the whole value.

Tests should cover ValidNetwork on good and bad forms, including "/33" and "/129". They should cover Contains on IPv4, IPv6 and IPv4-mapped addresses, and that forwarded clients are believed only through trusted proxies.